The stage reference tests check the age-structured and discrete reproduction and survival stages against independent reference implementations. They only ever run on deme 0 of a single-deme record. Aging is not checked at all. A stage that reads the wrong deme's entry in any ecology column, or an aging step that shifts counts or stored sperm incorrectly, would pass unnoticed. The tests should also cover a non-zero deme in a multi-deme record, where a wrong-deme read changes the counts, and they should compare aging bit for bit against a reference in both model kinds.

Today each random model in both tests goes through reproduction and then survival with a hard-coded deme index of 0. Each stage is compared bit for bit against the reference, along with the RNG stream state. The record always has one deme, so every per-deme column has a single entry and index 0 is the only possible read. A kernel that forgot to offset by deme, or offset one column but not another, behaves identically here. That is the gap. Aging, the third step of a tick, is exercised nowhere in these tests.

For the deme coverage, I want every other model (odd i) to run as deme 1 of a two-deme record. The reference keeps working on the single-deme ecology, so it stays simple and unchanged. I build the two-deme ecology by concatenating a perturbed copy of each column in front of the original. The perturbation is x*0.5+0.25, which differs from x for every x except 0.5. That is close enough to "different everywhere" for random parameters. If the kernel reads deme 0's values while told deme 1, the counts diverge from the reference. I list the columns explicitly via pointers to members: carrying capacity, eggs per female, sex ratio, sperm displacement, low-density growth, external eggs, survival, mating, reproduction, fertility, competition weights, equilibrium distribution and migration rate. It still needs a look whether EcologyParams has other per-deme columns I'm missing.

A few columns aren't plain doubles. growth_mode is an enum-like integer. I set deme 0 to (mode+1)%5, which assumes five modes; I should confirm that count. Deme 1 keeps the original. equilibrium_declared and custom_slots I just duplicate. A mismatched equilibrium flag could push deme 0 into states the stages aren't written for, and deme 0 is never run anyway. Setting n_demes to 2 is required so the kernel accepts deme 1.

Alternating by i % 2 rather than always using deme 1 keeps the deme-0 path covered too. The seeds and model draws are unchanged, so the reference side sees the same sequence. The rest of the loop body, including the born and failed counts, stays as it is.

For aging, the age-structured reference shifts each age class t from A−1 down to 1 to take class t−1's females, males and sperm rows, then zeroes age 0. The loop counts down, so no source is overwritten before it is read. The condition t >= 1 with size_t is fine because the loop exits when t reaches 0 before decrementing. A must be at least 1; with A == 1 the shift loop starts at t = 0 and skips straight to zeroing. The discrete reference moves age 0 into age 1 and zeroes age 0 for both sexes, with no sperm. The kernels live in a tick header I need to include. They take uint64 dimensions, so I cast from the blueprint fields. Aging runs after survival on the post-survival state, which exercises realistic inputs including zeros and survival-failure cases.

The test should pin down bit-identical individuals after aging in both kinds, and sperm in the age-structured one, plus identical counts and stream words for deme-1 runs. I also update the header comment to say each model runs reproduction, survival and aging, and that every other one is the second deme of a two-deme record.